The order scan window shows the criteria plot, but there is no way to save it as a picture. Users want to save it the same way they save the main plot. The offered file name should come from the answer file, so a run's scan picture sits next to its other output.

The order scan window has a spinbox and "Use order k", which hands the order back to the form, and a Close button. Nothing in it writes the chart out. The main plot is already saved through PlotOutput's cmdFileSaveAs_Click, which goes through the injected Dialogs. I'd rather reuse that than write a second save path, so format and folder handling stay the same for both plots. The window doesn't have Dialogs, the answer file name or the save folder today. So frmMain::cmdOrderScan_Click has to pass them in. The folder goes by reference so the caller keeps dialogDir_ up to date. The default name is the answer file's stem plus "-orders", so run.1 gives run-orders.bmp. When the stem is empty I fall back to "scan". The button should only be enabled after a scan succeeds. It is disabled while a scan runs and when a scan fails.

In the form test, after "Use order", I'll queue a file from the dialogs fake and click cmdSaveScan. The test checks that the suggested name ends in "-orders.bmp". It also checks that the saved image is the same size as orderScanView, so the picture is the view's own grab.